The tests compare floating-point results in several different ways. Some use EXPECT_DOUBLE_EQ, some use EXPECT_NEAR with a hand-built bound such as 1e-14 times the expected magnitude, and some use a raw fabs difference against a multiple of DBL_EPSILON. A local relative-error helper also exists. Because of this, a reader cannot easily tell how strict a check is or why that bound was picked, and tightening or loosening tolerances across the suite means editing each spot by hand. Comparisons should be written one way, with named tolerances in units of machine epsilon.

In the Legendre driver tests, the theta = pi/2 check of P^1_1 and the cos(0.5) entry from the XDLEGF call use EXPECT_DOUBLE_EQ. That macro allows only four ULPs and states no reason for the bound. The cap-model spot values use EXPECT_NEAR with 1e-14 times |value|, which is a relative bound of about 45 epsilon written as a decimal literal. I want to express each of these as a relative closeness check against a named epsilon multiple. I am picking roughly 2 eps for the two exact-ish values and 32 eps for the high-precision table, where 32 eps is a little tighter than the current literal. The exact EXPECT_EQ checks for degree -1 stay as they are, because those values really are exact.

The extended-range tests have the same problem. The XdsumAgreesWithWideArithmetic bound of 4 DBL_EPSILON times scale, and the 8 DBL_EPSILON in the extreme-operands check, become absolute closeness checks that use the named 4-eps and 8-eps constants. Those bounds keep their current size. That makes the suite need two shared headers. One holds the assertion macros, in relative and absolute forms and in EXPECT and ASSERT variants. The other holds the tolerance constants. The relativeError helper in the entry-run support header then has no reason to stay. I need to check that nothing else still calls it before I delete it. Its callers probably move to the relative macro.

I am using macros rather than one more free function so that failures report the operands and the streamed context messages keep working. The relative form has to cope with an expected value of zero. I also need to confirm that the long double operands in the Xdsum check pass through without being narrowed. The tests should keep their current meaning: the same values, with the tolerances either equal to or slightly tighter than before.